Every dialog and window in the UI builds its widgets the same way: create the widget with its parent, then set an object name on the next line so tests and lookups can find it. The enrolment dialog alone does this for about ten labels, buttons and a progress bar, and the vocabulary editor and main window do it too. The pairs are noisy, easy to get wrong, and make it possible to forget the name. Creating a named widget should take one clear statement everywhere, with the same parents, names, texts and behaviour as today.

Right now EnrolmentDialog's constructor makes each QLabel except number_, each QPushButton and the QProgressBar with new, passing `this` as parent and any button text, then calls setObjectName on the following line ("characters", "zhuyin", "state", "record", "play", "previous", "next", "adapt", "cancel", "progress"). The vocabulary editor's `button` lambda does the same thing with a numeric id, and the main window's `control` template does it before setGeometry. Three copies of one idiom means I should have one shared helper rather than a fix in each file.

I'll write a small header-only template in ui/named_widget.h, called named_widget<Widget>(parent, name, extra constructor args...), that forwards the extra arguments before the parent, sets the object name and returns the typed pointer. It has to be a template with forwarded arguments, not a few overloads, because callers need QLabel, QPushButton, QProgressBar and whatever `control` is instantiated with, some with text and some without. The name argument should take a QString so it works with both string literals and QString::number(id). In enrolment the afterwards calls (setFont, setWordWrap, setRange, setValue, setAutoDefault) stay as they are. In `control`, setGeometry still follows the helper. The Big5/UTF-8 texts pass through unchanged: enrolment gives raw literals, and the editor still wraps its text in QString::fromUtf8.

Widgets still go through `new` with a parent, so Qt ownership does not change. The helper itself barely needs a test. What matters is that every object name the existing tests look up via findChild still resolves to the right type, with the same text and parent. The enrolment and vocabulary editor tests should pin that down. Any other files that use the two-line pattern probably still need a look.